When a peer's version arrives late and is kept in a key's history behind the current version, the key stops being served from its time-ordered index. From then on, every read at a time and every history request for that key walks the causal graph. Replicated keys that take in late versions therefore keep paying for a graph walk that grows with their history. Reads and histories should stay on the index for these keys and give the same answers as the walk. Tests should be able to see how much walking a caller caused.

Right now `keep_in_history_locked` adds the kept version to the graph, links it before `later`, files the record and stops there. The comment says the index no longer holds that ancestor, so the walk has to decide. The header describes the index as holding a key's versions only "where its history is a chain". `walk_key_of` passes `view.versions` as a span to `OnChain`. `version_at_of` runs `upper_bound` over that span, and `records_of` copies it. Once a late peer version lands, the key's chain is probably marked for walking, and every later read falls back to the graph.

A version that is new to the graph has no ancestors. Linking it before the current version therefore adds exactly that one version to what the walk reaches. So I check freshness before `add_node`. When the version is fresh, its id is plain (no ':'), there is a current record, and that record's write_id equals `later`, I hand it to `index_.note_kept` instead of giving up. The placed version is no longer simply appended in time order, so a bare span no longer describes the index's answer. `OnChain` should take the `VersionIndex::View` itself, and the callers should use `at_or_before` and `append_to`. The single-current case is carried by a pointer to `current`, not by a one-element span.

Edge cases: the kept version may have a timestamp equal to one already indexed. The walk has to order equal times, so `note_kept` should leave those to it. A kept version must never become last, because only the current version may sit there. Tests should check that reads and histories agree with the graph walk after late arrivals. They should also assert, using the new `nodes_walked` counter in CausalGraph, that such reads do not walk at all.